When a command-line mistake is made, such as a bad `--port` or an unknown `--tool` for `studio`, the error does not say which program or command it came from. The error should be prefixed with the program name and the command (for example "toolhost studio: …"). It should keep the hint to run `--help` and keep exit status 2. `--help` itself should still exit 0.

Today every `CLI::ParseError` goes through `app.exit(e)`. That prints the error in CLI11's own format, and I only map a nonzero result to 2. The other error path, for `replay::InputError`, already prints with a "toolhost: " prefix, so command-line mistakes read differently from input errors. With the new `--tool` and `--port` validators producing friendlier text, such as the did-you-mean hint, the message should also name where it came from. I keep `app.exit(e)` only when `e.get_exit_code()` is 0, so `--help` output and its status stay untouched. For real errors I print the text myself.

I build the prefix from "toolhost" plus the name of each entry in `app.get_subcommands()`. Then I print `e.what()` and a "Run with --help for more information." line, and return 2. An error hit before any subcommand is recognised gives just "toolhost". Nested subcommands below the top level would probably not appear, because I only walk the top-level list. A test should check that a bad `studio --port` writes "toolhost studio: " followed by the validator text and exits 2, and that `--help` still exits 0.